When the editor has unsaved text and its process is killed, or the session ends with a termination signal, that text is lost. Each running editor should keep its unsaved text in a recovery file of its own, so several editors never mistake each other's files for left over ones. After a hard kill the exact text should be offered again at the next start. On SIGTERM the text should be written at once, before the save question that nobody will answer. The program tests must also stop writing such files into the user's real state folder.

The program tests start the real editor as a child process. `Start` currently gives it only `QT_QPA_PLATFORM`, `DISPLAY`, `XDG_CONFIG_HOME` and, when there are commands, `VENKORA_TEST_COMMANDS`. The editor is about to keep unsaved text under the XDG state folder, so a test run would leave recovery files in the developer's own state folder. It could also pick up leftovers from there. I will point `XDG_STATE_HOME` at a `state` folder inside the test's config folder. Every started editor then writes next to its test settings, and the test can open that folder itself as `RecoveryFolder(config + "/state/venkora")`.

The new test has to show three things together. First, two editors running side by side each own a file, and neither file counts as left over while both processes run. For that I use `Entries()`, which lists every file, next to `Leftovers()`, which skips files whose process still runs and files the user declined. Second, after a SIGKILL the killed editor's file is left over and holds its text exactly, down to the bytes. Third, SIGTERM writes the file at the signal rather than at some later periodic save.

For the unsaved text I reuse the optimize command, 32772, with settings that strip trailing blanks at line ends. Each file starts as its name followed by two spaces, CRLF, "Zeile", two spaces and CRLF, so the expected text is easy to state, and CRLF endings must survive unchanged. Writing is asynchronous, so I poll for two entries with a bounded number of 50 ms sleeps rather than assuming a time. The killed process may not be reaped at once. The process-identity unit test is to check that an ended but unreaped child no longer counts as running, so `Leftovers()` should see it straight after `Kill()`.

The SIGTERM part needs care so that it cannot pass by accident. If the editor saved its text when it started and the test merely found the old file, the test would prove nothing. So I wait until the editor waits for input, find its file among the entries by the document path, and unlink it. Only then do I send the signal and poll for the file to come back. `folder.RemoveOwn()` beforehand clears any file named after the test process itself, since that folder object treats the test as its owner. Finally, `Wait(1)` returning -1 pins down that the editor has not quit: the save question is still waiting, and the signal only wrote the text.

Other code has to change with this. `RecoveryFolder` needs `Entries()` and a declined flag on each entry, with `Leftovers()` built on top of them, and the older `Leftover` type becomes `Entry`. The process-identity unit tests should use a child that stays alive until it is released. The app needs to watch the document and offer recovery at start. The in-process app fixture should set `XDG_STATE_HOME` as well and answer the restore question through a seam, so no real prompt appears during tests.